The file-replacement code currently holds, in one source file, both the file operations themselves and all the threading machinery that writes placed pieces on a second thread: the queue, the CPU-affinity trick and the 4 MiB threshold. That makes the file hard to read and leaves the piece writer impossible to reuse or test on its own. I want the background piece writing to live in its own unit. Replacing a file in placed pieces must behave exactly as it does now, including the write fault injected through the test hook and the size threshold that decides when a second thread is used.

Today `replace_file_in_placed_pieces` opens the temporary file, turns off stdio buffering, reserves space, and builds a `BackgroundPieceWriter` on that file, threaded only when `size > kSecondWriterFrom`. The writer class, the `kSecondWriterFrom` constant (4 MiB), and `keep_off_this_cpu` all sit in this file's anonymous namespace. Together they pull in `<thread>`, `<mutex>`, `<condition_variable>`, `<deque>`, `<system_error>` and, on Linux, `<pthread.h>` and `<sched.h>`. None of this concerns the file operations themselves. It is a concurrency component that happens to write to a `FILE*`.

My plan is to move the writer, its affinity helper and the threshold constant into a piece-writer unit of their own, and to include its header here. I am not turning the writer into a free function or hiding it behind a factory. The call site already uses the class directly: it constructs it, hands it to `produce` as a `PlacedPieceSink`, then calls `finish(error)`. Keeping that interface means the call site does not change. The explanatory comments move with the code they describe. That includes the note on why a second thread only pays off for long files and the measurements behind the threshold, so the call site loses its copy of that comment.

One piece of this file's internals has to become visible elsewhere. The writer's `write` calls `injected_fault(FileOperation::kWrite, path_)` so the test hook can fail a piece write. I will close the anonymous namespace just before `injected_fault` and reopen it right after, which gives the function external linkage. `g_fault_hook` stays internal, so the hook can still only be set through the existing setter. The new unit needs a declaration of `injected_fault`. Its one-line comment about the test seam and errno belongs next to that declaration, probably in the new header. I still need to check that nothing else in the project already defines a function by that name, since it now lives in the global namespace.

For includes, I drop from this file everything that only the writer used: the Linux scheduling headers and `<condition_variable>`, `<deque>`, `<mutex>`, `<system_error>` and `<thread>`. `<limits>` stays here for now. The writer used it for the `long` offset check, so the new unit needs it too, and other code here may still rely on it. The build files also need a look, because the new source must be compiled and linked wherever this one is. Linking against the thread library probably has to follow the writer.

The edge cases are the ones the writer already handles, and they must survive the move unchanged. If `std::thread` throws `system_error`, `put` falls back to writing each piece itself. After a failure, `take` still hands out pieces so the producer learns of the error at its next `put`. Until a write fails, at most `kMaxPieces` buffers ever exist. Offsets above `long`'s maximum give `EFBIG`. The threshold comparison is strictly greater, so a file of exactly 4 MiB is still written on the calling thread.

Tests should exercise `replace_file_in_placed_pieces` on both sides of the threshold and check the resulting bytes. They should also install a fault hook that fails `kWrite` on the temporary path, in both the threaded and unthreaded cases, and check that the error is reported and the target file is left untouched. A separate test of the writer alone, pushing pieces at scattered offsets and calling `finish`, becomes possible now and would pin down ordering and the recycling of pieces.